During backup runs, and sync runs too, the FTP session's log can record more than one protocol command per line or entry, so the log is harder to read and follow. Backup and sync runs should log each FTP command on its own, just as the other task types are meant to.

BackupInFrame checks for a certificate refusal and calls frame.SetLoginFailed if there is one. After that it builds a BackupJob from context, session, store and the task name, then takes the run lock through RunsAlone. Nothing on this path sets up any logging rule on the session. Whatever the session does by default is what lands in the run's log. I want a scoped object, OneCommandRule, built from context and session. It applies the one-command-per-entry rule for as long as the job runs and drops it when the function returns. Because it is scope-bound, the rule also goes away on early returns and exceptions. That is better than toggling a setting by hand, where an exit path could skip the reset.

I build it after the login-failure check, so a refused connection never gets the rule, and before BackupJob exists, so every command the job sends is covered. SyncInFrame needs the same line, placed after its ConnectionGuard, so the rule exists only while the connection is held. The new type lives in logging/one_command_rule.h, and that header still has to be written. A test should check that each command in a backup run and in a sync run ends up as its own log entry. It should also check that the session is back to its earlier state after the function returns, including when the run fails.